When a tile source fails for every tile, for example because the service refuses the API key or the data is not vector tiles, the map just stays empty. The only trace is one debug-level line per tile, and the "skipped" line from an unexpected exception does not even say which source it came from. Users never see the cause. Each way a source's tiles can fail (not loaded, skipped, partly drawn) should produce one warning that names the source. Further tiles failing the same way should stay at debug level so the log is not flooded. The tile URL, which carries the key, must never be logged. Loading a new scene should allow fresh warnings.

Today the tile manager writes every tile failure with logMsg, one line per tile. A failed URL request logs "Tile <where> not loaded", a failed mvtDecode logs "skipped", and a tile that tileBuild could not draw whole logs "partly drawn". The catch in work logs "Tile z/x/y skipped" with only the tile numbers and no source name. World-base tiles go through worldBaseBuild, whose result is ignored, so anything it leaves out goes unreported. A user with a bad key gets an empty map and a debug log full of near-identical lines, with nothing at warning level.

I want one warning per source per kind of failure, and debug lines for the rest. I'll add a small enum for the three kinds, and keep a set of (source name, failure) pairs in tState under the existing mutex. A new report method inserts the pair. If the insert is new, it calls logWarning and adds that this is the first such tile of the source and that others go to debug. Otherwise it calls logMsg. Rate-limiting or counting failures would be more machinery for no gain. Keying on the failure kind as well as the source matters: a source that both refuses some tiles and partly draws others should surface both problems. The set is cleared in setScene alongside the generation bump, because the new scene's sources deserve to be named again.

The mutex is also taken by the workers and the URL callbacks. So report takes the lock only for the insert and logs after releasing it. In the catch in work, I look up the source name under the lock, then release it before calling report. That lookup must check both that job.generation still matches and that job.source is in range. If the scene has changed under the job, the name is empty and the failure lands under an empty key, which is harmless. The URL callback already names the tile, not the URL, because the URL carries the key. I'll have it also capture the source name so it can call report. A shared tileName helper builds "z/x/y" for both the where string and the catch.

Cancelled work should not be reported at all. I'll pass the load's cancelled flag into mvtDecode so a dropped tile can stop decoding early. When decoding fails and the flag is set, the job returns quietly without calling report or finish. For world tiles, worldBaseBuild needs to return tTileSkips and take the cancelled flag, the same as tileBuild. Then a cancelled build returns early, and a partly drawn world tile is reported like any other. Both signatures change in other files, and their other callers need a look.

The tests should serve every tile of a view the same failing response and check three things. The first case is a 403 error string, which should give exactly one "not loaded" warning. The second is 64 bytes of 0xff, which should give one "skipped" warning. The third is a star polygon whose edges cross thousands of times, which should give one "partly drawn: polygons too costly to fill: 1" warning. In each case the other tiles should appear as debug lines, and no line should contain the URL. The existing HTTPS test should additionally expect exactly one "not loaded: TLS certificate not trusted" warning. The partly-drawn test should expect one warning while the count of logged lines still equals the number of drawn tiles.

These manager tests fetch through the disk cache, so a tile cached by an earlier test would hide the failure. I'll add a test helper that points XDG_CACHE_HOME at a temporary directory for its lifetime, and use it in the tests that serve tiles.